The HTTP push server reports a listen failure (port in use, no permission) by throwing its own exception type, while the other push transports report the same failure through a boolean result plus an error message. It should report failures the same way, so callers can treat every transport alike and need no exception handling just for this one.

Right now `HTTPPushServer::start()` returns void. When it is already running it does nothing. When `QTcpServer::listen` on loopback fails, it copies `errorString()`, deletes the listener and throws `HTTPPushServerError`, a `std::runtime_error` subclass declared in the header only for this purpose. The header comment says it throws `HTTPPushServerError` when the listener cannot be created, so this server is the odd one out. I am changing the signature to `bool start(std::string *error)`. It returns true at once if already running and true after a successful listen. On failure it writes the error only when the pointer is non-null, deletes the listener and returns false, leaving `m_listener` unset and `m_isRunning` false.

Next, the exception class and the `<stdexcept>` include come out of the header, and `<string>` goes in. Every caller that catches the exception or calls `start()` probably needs updating, and I still need to check them all. In the tests, the fixture asserts `start(nullptr)` is true, and the port-in-use test expects false, a non-empty error and the server not running.